The game already fails after start-up, exits with code 1 and appends the "Invalid multiplayer startup arguments" report when a known option arrives with the wrong number of arguments. A lone unknown option such as --no-such-mode should be handled the same way. The aim is that no unrecognised command line is ever silently mistaken for a game mode.

The existing test runs the game twice with "--map-self-test a b c", which is a known option at the wrong count. Each time it expects exit code 1, "Готово" on stdout to show that start-up finished, and the Skarnwright error line on stderr. Judging by the run counter and the report string built from game.root(), each run probably appends one copy of the report. That proves the path for a bad argument count on a known option. It proves nothing about an option the game does not know at all, and that case could still drop through to a normal mode. Whether the argument parsing in the game treats it that way still needs a look.

Rather than write a second test, I am keeping the two-run loop and giving each run its own argument list: the wrong-count case first, then {"--no-such-mode"}. That keeps the check that reports accumulate across runs, and now it spans both failure kinds. The `game.run({...})` call takes a list literal, so to pass a list chosen from an array I build a RunOptions and set its arguments field. I am renaming the test and adding a comment saying that neither input is a mode.